The file dialog cannot return a long path that uses non-ASCII letters. Its name buffer is sized for MAX_PATH bytes, but in UTF-8 a Cyrillic path of about 200 characters needs roughly twice as many bytes. The path comes back cut short or the choice fails. The dialog should return such a path whole, and a too-long start name should still be cut cleanly to the buffer.

Today the chosen name lives in a buffer of kSingleNameBufferSize, which is 262 bytes including the NUL. The existing test pins this: a 300-character start name comes back as 261 'n's. That size counts bytes, but with the process code page set to UTF-8 each Cyrillic letter takes two bytes. A path well under MAX_PATH characters therefore overflows it. The bound I want is characters, not bytes: MAX_PATH characters at up to three UTF-8 bytes each, plus the NUL, so MAX_PATH * 3 + 1. The folder dialog's kFolderPathSize gets the same treatment. On that side the ANSI SHGetPathFromIDListA also caps the path at MAX_PATH bytes, so it has to go through the wide call and be converted afterwards. For the file dialog, a larger buffer is probably enough, but I still need to check that the ANSI call fills it.

In the tests, the truncation case moves to the new bound: an 800-character start name should come back as 780 characters. The new case builds a 110-character Cyrillic folder under Folder() with CyrillicPath. It then makes a .bmp path that is exactly 200 characters, asserted as 201 wide units with the NUL, so the test cannot quietly shrink. It types the name relative to that folder, confirms, and expects ShowDialog to succeed with no driver misses. The returned path must match when compared through Lower, since the dialog may change letter case.